On POSIX, our Win32 file layer can only open regular files. It also has no way to ask what a path is, what kind of file a handle refers to, or where a handle really points. It cannot swap a new file in for an old one while keeping the old file's mode. As a result, the texture writer cannot behave sensibly. Saving through a symlink replaces the link. Permissions are lost. Writing to /dev/null or a pipe fails, and a file with no write bits gets overwritten. Portable code needs the usual Win32 answers (GetFileAttributesA, GetFileType, GetFinalPathNameByHandleA, ReplaceFileA) so it can save like a Windows build does.

Today CreateFileA fstats the new descriptor and rejects anything that is not a regular file with ERROR_ACCESS_DENIED. The header only promises that directories cannot be opened. Beyond opening, moving and deleting, the layer answers no questions about files. The writer above it creates a temporary beside the target and moves it over, probably with MoveFileExA. That replaces a symlink with a plain file, drops the old permission bits, cannot reach a character device or FIFO at all, and ignores a file nobody may write.

The writer should stay in Win32 terms, so I am giving the shim the Win32 calls a Windows build would use. GetFileAttributesA follows links with stat. It reports a directory, or read-only when the mode has no write bit at all, or else FILE_ATTRIBUTE_NORMAL. When nothing is there it returns INVALID_FILE_ATTRIBUTES with the errno-mapped error. Read-only means "no one may write", not an access check; whether this caller may write is left to the CreateFileA attempt. GetFileType maps regular, char and FIFO to DISK, CHAR and PIPE. For anything else it returns FILE_TYPE_UNKNOWN, and a bad handle sets ERROR_INVALID_HANDLE. CreateFileA has to widen from regular files to those three kinds, or there is never a handle to classify. The header comment changes with it.

GetFinalPathNameByHandleA gets the resolved name from /proc/self/fd, which is probably Linux-only and worth noting. It follows the Win32 size contract. It returns the length on success. When the buffer cannot hold the path plus its terminating zero, it returns the size needed including the zero. It returns 0 on failure, and the flags are ignored. The caller then replaces the real file, not the link.

ReplaceFileA follows links on the replaced path and renames the replacement into place. It carries over the permission bits and, where chown allows, the owner and group; it falls back to the group alone. The set-id bits are deliberately dropped. If carrying these over fails, the call fails unless REPLACEFILE_IGNORE_MERGE_ERRORS is given. Backups, exclude and reserved are not supported and must be null. A missing replaced file should fail with ERROR_FILE_NOT_FOUND. Its body is mostly still to write, and I need to check that chmod happens before the rename.

The tests should cover several cases. Attributes seen through a symlink should be normal, then read-only after chmod 0444. A directory should report directory, and a missing path should give invalid attributes plus ERROR_FILE_NOT_FOUND. A regular file's handle should be DISK, and /dev/null should be CHAR. For the final path, a null buffer should give the canonical size plus one, and an exact buffer should give the length and the text. Replacing through a link should keep the link, write the real file, keep mode 0640, and consume the replacement. A second replace with the replacement gone should fail with ERROR_FILE_NOT_FOUND.